Every decoded frame that passes through the video scaler is converted to I420 and copied into a freshly allocated buffer, even when the source options ask for no region cut and the output size equals the frame size. Each frame also allocates a new picture buffer. Across all live sources this means constant per-frame allocation and a needless full copy. Frames that need no cut or scale should reach the track's sinks with their decoded picture as is, and scaled pictures should stop costing a fresh allocation every frame.

Today VideoScaler::OnFrame calls ToI420 on every non-native frame. It then creates a new I420Buffer of the output size and either ScaleFrom's the whole input or CropAndScaleFrom's the region. That happens even when the region covers the whole frame and width and height equal frameWidth and frameHeight. In that case the result is a pixel-for-pixel copy of the input, made at the cost of one allocation and one full copy per frame.

I want to separate out the identity case first. When the region is the whole frame and the target size matches, the output frame can simply carry frame.video_frame_buffer() itself, without any ToI420 conversion. The rotation and timestamps are still set through the builder as before, so sinks see the same metadata. In every other case the crop or scale is still needed. For those, the destination should come from an I420BufferPool member held by the scaler, instead of I420Buffer::Create. The same pooling goes into the decoders, the V4L2 capture and the desktop capturer. OnFrame runs on one delivering thread, one call at a time, so a single pool is fine. A pool buffer only goes back for reuse when every sink has dropped its reference, so sharing with the broadcaster stays correct. The existing "scale:" and "crop:" verbose logs stay in the non-identity path. The class comment needs updating to say that unchanged frames pass through.

An edge case is a whole-frame request whose size differs only in one dimension. That must still scale, so the identity test needs the region and both sizes to match. Tests should check that an identity-configured scaler delivers the very same buffer object it received. They should also check that crop and scale results still have the requested size, and that successive scaled frames keep working as pool buffers are released and reused.